When a book's index cannot be created, the only signal today is a bare false, so an open that fails says just its generic error (such as 43). The user is not told which file failed or why. The failure's file and reason should reach the message.

CreateIndexIfMissing returns a bool today. It returns true when a file is already there. Otherwise it writes the new index bytes whole, and it still counts as success when that write fails but a file turned up meanwhile. Callers such as BookAppender::Open discard the result and let a later open fail with error 43, so the reason from the write is lost. I want the function to return the FileResult that the write already carries. Then a caller can pass it to the file-aware error message instead of guessing the cause from a later open.

The race case must keep its meaning. If the write fails but the path is no longer missing, the result is an empty success, not the write's failure. The [[nodiscard]] goes away because FileResult is presumably checked where it matters. The header needs the file_result include. The definition and the appender's open path change with this. Other callers of CreateIndexIfMissing still need a look, since they may test the result as a bool. Tests should pin down three things: an existing file gives success, a failed write reports the path and reason, and a file created during a failed write still counts as success.